The PostgreSQL import benchmark compares our loader with only one reference: psql's \copy into a bare scratch table with no index. That is not a realistic target. A real devices table has an index on the next service date, and the file's numbers and dates are not in forms the server reads natively, so a shaped table keeps text columns. I want a second reference figure: psql \copy into a text-column table that has that index, reported next to the existing one. Then our loader's timings, including its new binary COPY path, can be judged against realistic load cost.

Right now benchPostgres times importWithKx, creates a scratch table from scratchColumns(), and runs psql once with \copy scratch from the CSV file, using semicolon as the delimiter. It measures wall and client time, waits 300 ms so psql's server backend is reaped, takes the server CPU from the serverCpuSeconds delta, and reports one line. The single baseline has no index, so it understates what a real load pays. The loader now sends binary COPY where the column types allow, and a fair comparison should include index maintenance.

I will add a second table, indexed, with the same scratchColumns(). The file's values do not match the server's numeric and date forms, so its columns stay text, as in scratch. On it I create an index on the column that the mapping assigns to "nextdate". I find that column with std::find_if over mapping by its first element and use the matching second value. This probably assumes mapping always contains "nextdate"; it likely does for this file, but dereferencing the end iterator would be undefined, so I should check that before relying on it. I will move the psql invocation into a copyInto lambda that takes the table name. It keeps its own server-CPU baseline and the 300 ms sleep, so each run is measured on its own instead of reusing the outer serverBefore.

Each report pairs the same kx Times with a different psql result, labelled "psql \copy" and "\copy, indexed". The scratch copy runs first and the indexed copy second, into separate tables, so they do not interfere. Nothing in the test suite needs to change for this, because it is a benchmark. The loader-versus-driver tests elsewhere cover correctness of the binary path.